With the walls' tops left open (the closing switch off), the 3D command now leaves some steps of raised sides unclosed on purpose, where no riser can close them, such as a girder lying along a crossing wall over a corner. It names each one in its output as "uskok przy x,y (low do high)". The closed-model check used by the visual tests does not know about these steps. It reports their upright edges as open solids, so correct models fail. The check should accept an upright open edge exactly where the command named a step, and only there.

Today `OpenSolids` collects each solid's open edges and filters them. An edge at the top or foot of a wall may stay open when `s.wallsClosed` is off, or when the wall is among the too-thick ones and `told` is set. Any other edge counts as open unless it is a step of the top (`StepOfTop`) in a too-thick wall that was named. An upright edge at an ordinary raised side's step therefore always counts as a failure. The wall closing code now deliberately leaves steps that face no step across their wall, and corners where two sides' raised tops part, and it reports them. The checker has to follow that rule instead of flagging it.

I don't want a blanket rule such as "every upright edge may be open while the switch is off". That would hide real gaps the closing should fill. The allowance has to be tied to what the command actually said. So I parse the transcript for the "uskok przy " mark and read each entry with `sscanf` as x, y, low and high. Entries that don't yield all four values are skipped. An edge is excused only under three conditions. It must be upright, with plan length under 0.01. It must stand within 1e-3 of the named point. Its lower end must be above low minus 1e-3 and its upper end below high plus 1e-3. The excuse applies only when `s.wallsClosed` is false, matching the promise that steps are left open only while the switch is off. The existing too-thick rule stays as it is, and the two rules are joined with "or".

The new steps parameter defaults to empty, so existing callers keep their behaviour. The sweep caller should pass the steps parsed from its transcript. The parse scans the whole string, and the search restarts one past each hit, so repeated marks are all picked up. A new test should parse only the slice of transcript produced by its own 3D run, so earlier houses' steps don't leak in. I still need to check the exact wording and number format of the command's message against the parse. I also need to check whether the cap on how many steps are named can leave real open steps unnamed in larger models.

The parse and the match should be usable by tests directly. A new test over random rooms under hip roofs with girders should pin the rule down in both directions. Every upright open edge of the walls stands at a named step. Every named step holds at least one such edge. Over all the houses, at least one step is named, so the rule is actually exercised.

The header comment also changes: besides the top, foot and too-thick cases, it should say that named steps of raised sides may stay open while the switch is off.